Listing the process keys after a process series has been requested gives the wrong result. Asking for "p_EXPIRATION" first makes the listing show that lowercase key next to the server's "P_EXPIRATION". The process and vault lists should reflect only what the server ran, once each, whatever was asked before.

Today thistorybook::keys walks every series already in the book and adds each key that starts with the prefix, ignoring case. For "P_" it then adds the processes from the summary table, and for "VACO_" the pools from drmedia. Series keys keep the spelling the caller used, so a dayseries call for "p_EXPIRATION" leaves a "p_EXPIRATION" series in the book. A later keys call with "P_" returns that key as well as the "P_EXPIRATION" the server reports. The process list then depends on what was requested before and can hold the same process twice in different cases.

I could deduplicate case-insensitively, but the server is the real source for processes and vaulted pools. So for those two prefixes I skip the book walk and use only the server queries. Other prefixes still come from the book, and I give that loop the same 1000-entry cap the server loops use. The test should request "p_EXPIRATION" first. It should then check that "P_EXPIRATION" appears exactly once, that "MIGRATION#BACKUPPOOL" is present, and that no key starts with lowercase "p_".